A playlist with exactly the maximum number of entries gets a false warning in the log: "MP3 playlist is cut after … files", even though every entry was kept. The warning should appear only when the file really holds more entries than a playlist may take. That way the log tells the truth and users are not sent looking for songs that were never dropped.

Right now read_playlist stops looping once list.size() reaches MAX_PLAYLIST_ENTRIES. Afterwards it warns whenever the size is at least that limit. A full list therefore looks the same whether or not anything followed it. A file with exactly the limit, or one with only comments and blank lines after the last entry, still triggers the "cut" warning. Comparing sizes after the loop can't tell these cases apart, because the loop never looks past the limit.

Instead I read on and skip blank and comment lines as before. The list is cut only when one more real entry turns up while the list is already full. At that point I set a flag and break, and the warning depends on that flag. That means one extra look past the limit, not reading the whole file. An entry made empty by a leading NUL also counts as no entry. The count message logged afterwards is untouched. The test should fill the file with exactly MAX_PLAYLIST_ENTRIES names plus a trailing comment and blank line, then check the size is the limit and no "cut" text is in the log. The existing over-limit test should keep seeing the warning.